The sources are laid out inconsistently. Indentation, line wrapping near the column limit, include order and short switch cases all vary from file to file. I want every file to follow one formatting style, so the code reads uniformly and future changes produce clean, formatting-free diffs.

In this file, StartTestProgram wraps its designated-initializer call to program.Start in a way that differs from the layout the formatter settles on. Each member is pushed far right under the opening brace, and the workingDirectory value is split onto its own line. DescribeProgramEnd puts the Running case and its break on two lines, even though the style allows short case labels on one line. Neither layout is wrong, but they clash with the rest of the project. The other files have the same drift: four-space bodies, over-long argument lists and includes that sort unistd.h after the standard headers.

I am only reformatting, not changing logic. Start still receives the same argv, workingDirectory, output and handedDescriptor, pipe.ReleaseChildDescriptor still runs after Start regardless of the result, and every switch arm keeps its return text or break. I won't hand-tune anything the formatter would rewrite back. No new tests are needed. The existing process and launch tests should pass unchanged, and that confirms behaviour is preserved.